Today every investment file is opened read-write and locked against other writers. That has two consequences. Listing, dumping or working out figures for a file fails when the desktop program already has that file open, or when the file has no write permission. When an open fails, the message does not say why. I want read-only tasks to open files for reading only, so they still work in those cases. Tasks that make changes should refuse such a file and tell the user the reason, for example "you have no permission to write it" or "it is open in another copy of Brisden".

InvestmentFile::open always asks FileTable::OpenFile for "RW" in slot 2, and OpenInvestmentFile takes only the path, a description and the message box. The list, dump and basis commands therefore fail on a file that is perfectly readable: another copy of Brisden holds it, or it lacks write permission. The message the user sees carries no reason. The underlying cause is that the object has no notion of a read-only file, and the helper is not told what the caller intends to do with the file.

I'll give InvestmentFile an m_readOnly flag with setReadOnly and readOnly, and have open() pass "R" instead of "RW" when the flag is set. Alongside the flag sits a public ReadOnlyReason, so the UI can say why writing is refused. Calling setReadOnly(false) clears the reason. OpenInvestmentFile gains a FileAccess mode with three values. Write refuses a file that cannot be written. View opens read-only. ViewIfNeeded falls back to read-only when writing is impossible. The mode defaults to Write, and an optional ILogSink defaults to null, so existing callers keep compiling. I prefer an explicit mode over making every caller probe and retry on its own, because the retry logic belongs in one place.

For the wording I need two helpers. OpenFailureReason maps FileTable error numbers to plain phrases. ErrPermissionDenied means the file is locked by another copy. ErrPathFileAccess is broken down using QFileInfo into: a folder, no read permission, no write permission, or an unwritable parent folder. WhyNotWritable catches cases that QFileInfo misjudges when running as root. It checks stat for a mode with no write bits, then tries an "RW" open in a spare slot and closes it again. If that open fails with an access error, it checks statvfs for ST_RDONLY. One edge case: the trial open in WhyNotWritable must not disturb the slot the real file uses, so the caller passes in a free slot.

The callers change with it. The CLI's list, dump, basis and the check probe use View, and list sets the file read-only up front. Rebuild and import use Write. Import must remove a .dat it just created if the open is refused. Tests should pin down several things. A mode-0444 file yields the "marked read-only" reason. Write mode refuses it while View mode opens it. A locked file reports "open in another copy of Brisden". A missing folder names the path. open() in read-only mode never requests "RW".